When a large playlist body is already fully in memory, M3uSource::parse reads it on a single thread, chunk by chunk. An arriving list is already read in two halves side by side. A big in-memory list should get the same speed-up, and the result must stay exactly the same as a single reader's, down to channel numbers.

Right now parse feeds the body to one M3uReader through the Feeder in chunkSize pieces, then finishes. The arrival path's divide already splits a plain list with a continuation reader and reads the tail on another thread. The whole-body path gets none of that. I will mirror that approach inside parse. After the first chunk, and only if the body is at least 8 chunks, plain, not forced to one thread by MAVU_M3U_ONE_THREAD, and the machine has two or more threads, I take reader.continuation(). I split at freshLineAfter the midpoint of what follows the first chunk, read the tail with QtConcurrent, and cap the main loop at the split. If join fails (texts past 4 GB together), I feed the tail bytes on as one reader would. A scope guard waits on the future so early failure returns cannot leave the worker touching the body. I also make divide read the environment variable each call rather than caching it in a static, so tests can toggle it.

The test should build a body over 8 MB so the split really happens. It should compare one reader against parse: size, guide URL, category names, entries, and full item equality per section, because channel numbering across the split is the easy thing to get wrong. The existing pieces test gains the same full-equality check.